The month store shows message boxes itself. It builds the Japanese text for every failure, damaged file, backup recovery and merge, and opens the boxes through a prompt. It also keeps a queue of boxes it holds back while a caller is busy, and a separate quiet write that discards them. The store should only report what happened, with the paths, error numbers and reasons. The calendar then decides how to word and show it. Its month, tables and shown day should also stop being fields that anyone can overwrite.

Today the store is constructed with a Prompt and a message title. Every notable event ends in tell(), which formats a box and either shows it at once or appends it to m_held while m_holds is above zero. NoticeHold's destructor and showHeld() drain that queue. The comment there warns that a box may serve events that hold and release again, so each box is taken off the list before it opens. writeQuietly() raises the hold, writes, and truncates m_held back to its old size, so the caller can say it in its own words. That is a lot of care spent only because a model object opens modal UI in the middle of file work. The wording also lives here, in constants such as kDamaged, kFromBackup, kAsideFailed and kUnreadable, together with paths passed through QDir::toNativeSeparators and FileIo::reason.

My plan is for the store to collect what happened and hand it back. A private note(kind) appends a MonthNews entry stamped with the current month key and returns a reference so the caller can fill in fields. outcome(kept) moves the list out with std::exchange and pairs it with the kept flag. selectDay and a new save() return that outcome instead of a bool. That removes the hold counter, the held list, the quiet variant and writeMonth/loadMonth together. A caller that wants silence simply ignores the news, and no box can open while the store is half-way through a step. The alternative the code suggests, keeping Prompt but holding more widely, would leave the re-entrancy problem and the Japanese text in place.

To carry raw facts, the readers report a Failure made of reason, path and errorNumber rather than a finished sentence. In readMonth, an lstat failure other than ENOENT records the file and errno. loadFrom writes its reason into failure->reason. keepDamagedAside records path and errno for a failed rename. On EXDEV it leaves the copy's reason instead. Each kind of news carries what the old sentence used: missing, movedAside, keptAt, backupExists, backupReason, and a refusal for writes. The refusal covers the unreadable-month case and the damaged-file-not-set-aside case.

Some edge cases need care. The same-failure check used to compare the error text. Now I build a key from the refusal, reason, path and errno, and compare that with m_failedWhy within kSameFailureMs. Instead of suppressing the news, I mark it repeated so the caller can stay quiet. The backup-failure note still goes out only once per run through m_backupFailureTold. When the damaged file cannot be moved aside, both FromBackup and AsideFailed notes go out, in that order, like the two boxes before. shownDate() now returns an invalid date before any month is loaded instead of building one from an empty key. The new setters setDayMark and setTables do nothing without a loaded month, and setDayMark accepts only days above zero and below MonthTables::kSlots.

The fields become m_monthKey, m_tables and m_shownDay behind const accessors. Every use in this file and in the merge code has to be renamed. The merge and arrived-damaged messages there also turn into notes. The calendar probably reads tables and monthKey directly and calls writeMonth, writeQuietly or loadMonth. All of those need a look, and the calendar has to take over the wording and the boxes, including the title.

For tests, a small wrapper that owns a prompt and turns outcomes into boxes keeps the existing recovery tests meaningful. The hold test gives way to one that checks a step brings its news back. Tests should also pin down that an outcome empties the list, so nothing leaks into the next step. They should check that a repeated write failure is flagged rather than dropped, and that the backup failure appears once.